Reading a setting that has never been stored gives back an empty string unless every caller passes the right default, so the same fallback gets repeated across the code and can drift. An absent key should read as its own registered default, the caller should still be able to give its own fallback, and the store's methods should be renamed read/write.

Today ReadSetting takes an optional defaultValue that is empty by default. Any pending batch value for the key wins first, then the stored value, then whatever the caller passed. So a key's default lives wherever it is read, and a caller that forgets it gets empty text. I want the fallback to come from the key's entry in keys::table. The one-argument read will ask keys::whenAbsent(key) and hand that to a two-argument read, which keeps today's lookup order. I am splitting it into two overloads instead of keeping a default argument, because a default argument cannot depend on the key.

An empty stored value still has to read as empty, not as absent. The batch overlay has to keep winning too. I am renaming ReadSetting/WriteSetting to read/write across callers: tests, the round-writer helper, and Program code probably. The tests should pin down that the fallback applies only while the key is absent, and that the one-argument read returns the table's text. For Hour, that probably stays empty.